When the tool prints stored answers or cell text to the terminal, control characters in that text reach the terminal as they are. They can move the cursor, recolour or clear the screen, or garble tab-separated output. The output should show such characters visibly instead, without them acting on the terminal.

Today, text from stored answers and grid cells probably goes straight to the output stream. Any escape sequence, carriage return or C1 control inside it is interpreted by the terminal rather than shown. I want one shared helper, TerminalSafe, declared next to LetterOrDash, rather than per-command fixes. Every printing site then escapes the same way. C0 controls other than tab, and DEL, become \xNN. C1 code points U+0080 to U+009F become \u0080 and so on. A literal backslash becomes \\ so that escaped output cannot be confused with real text. Tab is left alone by default, since it is harmless in plain output. With the tabsToSpaces flag it becomes a space, so cell text cannot add columns to tab-separated output.

The C1 range needs care. It probably has to be detected as the two-byte UTF-8 forms, because bytes 0x80–0x9F on their own are continuation bytes of ordinary characters, which must pass through untouched. The call sites that print answers and cell text still need a look so they route through the helper. Tests should pin down these cases: ESC shown as \x1b, DEL escaped, a backslash doubled, U+0085 shown as \u0085, accented letters and other multibyte text unchanged, and tab kept or turned into a space depending on the flag.